The sources do not follow one layout. Some short functions sit on a single line and others span several. Some lines run past the width limit. Trailing comments on neighbouring declarations are not lined up, and wrapped parameter lists break at different places. We want the whole codebase in one consistent style that an automatic formatter would produce, with no change in behaviour. That way reviews show real changes and not layout noise.

In this file several tiny accessors are written as one-line bodies: Load, Store, GetTickRate, GetTickState and TickerManualMode. Other short functions here already put the body on its own lines. The style the project is moving to never puts a function body on the same line as its signature. So I expand each of these to a brace on the signature line, the body indented on the next line, and a closing brace on its own line. The statements inside stay exactly as they are, including the relaxed memory orders. The whole point is that the compiled result does not change, so I must not reorder, rename or alter anything while touching these lines.

This is a project-wide pass and not a fix to one file. The same expansion applies to accessors in the shared header, to the text helpers, to the tile-reference helpers, to TimeIsBefore and to the test helpers. Trailing comments on adjacent declarations get lined up, a long return line gets wrapped, and DrawMap's parameter list is rewrapped in both its declaration and its definition to fill the line width. No new test is needed because nothing observable changes. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.